Some Direct3D 9 effects fail to compile through glslang even though Microsoft's compiler accepts them. A bare `unsigned` ("unsigned n = 2;", "(unsigned)x") is rejected, and so is `const` written after the type ("float const k", "MyStruct const s"). User names that happen to be geometry-shader primitive types (`point`, `line`, `triangle`, ...) or later-model interpolation modifiers used as names ("float linear;", "linear(x)") are also refused, because glslang reserves them. These effects should compile as Direct3D 9 compiles them. Real modifiers such as "centroid float2 uv" must keep working, and messages must still show the user's own names.

RespellHlsl walks the tokens and rewrites the spellings glslang reads differently from Direct3D 9. Today "unsigned int" (and "unsigned" before another type word) becomes a single u-prefixed word. IsGlslangOnlyName renames words like `layout` or `uint64_t` to fx_user_NAME_ unless they are followed by '<'. Its comment sends the later models' modifiers (`point`, `linear`, ...) off to the statement checks as words Direct3D 9 reserves too. That assumption is what I am dropping. A geometry shader's primitive type is simply not a word of shader models 2 and 3. An interpolation modifier is a modifier only where it stands before a type or another modifier. Anywhere else it is the user's name, and Direct3D 9 accepts it as one.

For primitives, IsGlslangOnlyName can return true unconditionally. For `linear`, `centroid`, `nointerpolation` and `noperspective`, I return true when the next token is not an identifier. "centroid float2 uv" keeps the modifier, which glslang accepts. "float linear;" and "linear(x)" become fx_user_linear_, which is reported back as `linear` in messages and in the register tables. Keying on the following token is simpler than tracking declaration context, and it covers both the variable and the function-call form. A name followed directly by another identifier would be misread as a modifier, but that is not valid HLSL anyway. The old comment points to a rejection in 4_check_statements. That stage still needs a look: if it still refuses these words, the renaming never helps.

A bare `unsigned` simply becomes `uint`. It has to come after the existing "unsigned int" case, so that the two-word form is still merged into one word and not turned into "uint int".

For a trailing `const`, I swap the two words instead of inserting one and deleting the other. Each slot keeps its original token's origin, so source positions and the printed text stay in order. The swap applies only when the word before `const` is an identifier that is not itself a modifier or storage class, and the word after is an identifier. That is why I need a list of modifier words (static, uniform, extern, in/out/inout, row_major, the interpolation modifiers, typedef, return, and so on). Without it, "static const float k" would become "const static float k". Reading the type's text from the stream, not from `code`, keeps any earlier respelling of that token. Whether a type that is itself renamed later, such as an unsigned or a user-only name standing before `const`, comes out right depends on the order of the passes. I will check that.

Other things go with this. The comment at the top of the file lists what is respelled and should name the new cases. The comment on IsGlslangOnlyName must explain the primitive and interpolation rules instead of deferring to the checks.

Tests should cover the following. "unsigned n = 2;" and "(unsigned)x" compile as uint. "unsigned int" still works. "float const k" and "MyStruct const s" compile, while "static const float" and "const float" are untouched. "float linear;", a function named `linear`, and a struct or variable named `point` or `triangle` compile, and their names appear unchanged in messages and register tables. "centroid float2 uv" still compiles with its modifier.